Two wrapper test files, the quarantine wrapper tests and the scheduled-analyses wrapper tests, each declare their own helper struct under the same plain name, `ReaderCase`, and the two definitions differ. One takes the output as `json*`, the other as `json&`, and the fields differ too. If the test sources are linked into one binary or compiled together, the shared name can break the build or cause undefined behaviour. Each file's case type should have a name that is its own, so the suites coexist cleanly. What the tests check must not change.

Today the quarantine test file defines `ReaderCase` at file scope. It has a name, a `std::function<int(KitHandle&, json*)>`, and a request string. The scheduled-analyses test file defines another `ReaderCase` with a `std::function<int(KitHandle&, json&)>` and at least one more field. Neither is wrapped in an anonymous namespace in the lines I have, so both probably have external linkage. If these tests link into one executable, that is two different definitions of one class name. The implicitly generated special members, such as the destructor and copy operations, are inline and can be merged by the linker, so the wrong layout could be used at run time. In a unity build the second definition simply fails to compile.

I could wrap each struct in an anonymous namespace instead. But in a unity build the anonymous namespaces of the merged sources become one, and the clash comes back. So I give each struct a name tied to its file: `QuarantineReaderCase` and `AnalysisReaderCase`. That holds however the sources are combined, and it also makes a failure message clearer about which suite a case belongs to. The rename is mechanical but must reach every use. In the quarantine file that means the struct, the return types of `readerCases()` and `textReaderCases()`, the vector and the loop that merge them, the loop that counts uses per request, and the main test loop. In the scheduled-analyses file it means the struct, the `cases` array and its loop. The free functions `readerCases()` and `textReaderCases()` could collide in the same way, so I still need to check the other wrapper test files for same-named helpers.

No test behaviour changes. Every case, request string and assertion stays as it is. The check is that both suites build together, in a unity configuration too if the project has one, and that every case still runs and passes unchanged.